The messages window only learns once, at start-up, whether the desktop has a notification area, as a plain true/false. If a tray appears or disappears later, the window can't follow it, and tests can't simulate that. The wanted outcome is for the window to track tray availability while it runs. Tests should be able to drive that availability.

Today MessagesServices carries a bool, trayHostAvailable, and TMessages::createTray hands it straight to the TrayIcon constructor. The window therefore sees one snapshot. A desktop whose notification area comes or goes later stays wrong until restart. I'm replacing the bool with a reference to a TrayHost object that can answer now and later. The window then gets a trayHostChanged slot, so it waits in the tray or sits minimised on the taskbar. Passing a reference rather than a callback matches how Dialogs, Shell and Power already arrive in MessagesServices.

Every place that builds MessagesServices has to change. In this fixture the trayHost value still comes from the test, and it now goes into tray.setAvailable on a FakeTrayHost member before the window is constructed. The tray member must outlive the window; members are destroyed in reverse order, so window goes first. The link tests instead get a FakeTrayHost constructed unavailable. Tests should also check that availability flipping at runtime reaches the window.